Quitting the main program with several documents open goes wrong when the user cancels. Documents are closed one after another while the close questions are being asked, so pressing "Abbruch" for one document leaves the documents already handled closed or half-decided. Every document should be asked before any closes. A cancel should leave all documents open and unchanged, write no file, and let the next "Beenden" ask again. Two other things should also hold. Activating a document window should bring its schematic in front of the other schematics. The analysis window of a new or just-opened document should appear centred over the main window.

The current quit test only says that, after "Abbruch", exactly one document remains: the modified zweikurbel one. The unmodified kurbel document that was opened first is already gone. So the close logic walks the documents and closes each one as soon as it is cleared, before it reaches the next question. A cancel then stops a process that has already discarded part of the session. I want "Beenden" to gather every answer first and close only when none of them was "Abbruch". The old test is replaced rather than kept, because its expectation of one remaining document is exactly the behaviour I consider wrong.

The replacement has to pin down more than a count, so I make it data-driven over three documents copied into a temp dir. The cases are "Nicht speichern" followed by "Abbruch", an unmodified document before the one that cancels, and a cancel on the last document. I read each file's bytes beforehand and compare them afterwards. I mark documents as modified through a visible change to DateiInfo.Bearbeiter plus SetGeaendert. That lets me check that the document that already got "Nicht speichern" keeps both its edit and its modified state, so it is neither reverted nor saved. I also keep QPointers to each document window and its schematic and flush DeferredDelete events. A close that was merely deferred would otherwise pass the immediate checks and only show up later. Finally, a second close must ask once per modified document and then really close everything, again without touching the files.

Answering a chain of modal dialogs needs some care. Each answer arms the handler for the next dialog right after it clicks, before the next question opens. I use a shared std::function that re-arms itself via OnNextModalOf<TPrjCloseForm>. It also records each dialog's window title, and I compare the number of questions asked against the number of answers. A test that stalls or skips a question then fails visibly instead of hanging. Opening a document would normally pop up an analysis window, which would interfere with this chain. So the test installs doc commands whose AnalyseMitFenster returns false, meaning the analysis runs without its window.

For the schematic stacking, the test opens three fixtures and activates document windows in the order 0, 1, 2, 0. After each activation it finds the topmost schematic in the MDI area's stacking order. It checks that this schematic belongs to the activated document, that the document window is still the active subwindow, and that the status panel shows that document's project text. Raising the schematic must not steal activation, and the last step back to 0 covers an activation that repeats an earlier one.

For centring, "Neu..." and "Öffnen..." are tested separately. Here the analysis window appears before the document window is shown, so placement can't rely on that window. For "Neu..." I override GetriebeDatenBearbeiten so that it loads a fixture and marks the data as changed, with no real input dialog. An application-wide event filter catches the Show event of TAnalyseForm. Because the dialog probably positions itself while being shown, it reads the geometry one event-loop turn later, and a scope guard removes the filter again. I allow a Manhattan distance of 4 pixels from the main window's centre, to absorb rounding.

The behaviour itself lives in the main form's close handling, the activation path, and wherever the analysis dialog picks its parent position. Those still need a look as I implement it. The test file only needs the new includes: the analysis form header, QFile, QTimer and memory.